Every fuzz target defines its own copy of the same check macro and fail function. The copies can drift apart, and each new target has to paste them in again. We want one shared definition that all the fuzz targets use, so they report failed checks the same way.

Right now this fuzz target defines its own `check(ok)` macro inside the anonymous namespace, together with a `[[noreturn]] fail` that prints the file, line and failed expression to stderr and then calls `std::abort`. The other fuzz targets carry the same block. Some copies have a comment and some don't, so they are already starting to drift. The fix is to include a shared "check.hpp" at the top and delete the local copy. I'm not adding a different helper per target or wrapping the checks in a function, because the macro's `#ok` stringification and `__LINE__` are what make the report useful. The header has to keep the name `check` and the same report format so that existing call sites compile unchanged.

There is one edge case. `__FILE__` in a shared header gives the header's path, not the target's, so the header probably needs to pass the file name through the macro. I need to look at that. Once the copy is gone, the namespace opening stays in place ahead of `is_hex`. The `<cstdio>` and `<cstdlib>` includes may no longer be needed here, which also needs checking. To test, I want a deliberately failing check in any target to still print that target's file and line and then abort.